The plug-in host's event loop is handed a raw Maildir path and has to watch that directory tree itself, so it is bound to one store layout and cannot be run on a fake. The loop should receive its source of new-mail events from the program's wiring, so that the loop stays independent of the storage format and can be tested.

Today LoopOptions carries a maildir string naming the root of the Maildir++ tree, and the loop probably uses the inotify-based MaildirWatch and MapFolderDirectories to learn which folders changed. That puts adapter knowledge inside the loop, while the rest of the host already takes its adapters through HostEnvironment from main. I am replacing the path with an open_events factory that returns a StatusOr of a unique_ptr to platform::MailEventSource. main builds it as a lambda over maildir that calls platform::OpenMaildirEvents and forwards problems to Diagnose.

I use a factory rather than an already-open source because of ordering. The events have to start only after the NewMailScanner marks are taken. Otherwise a message delivered between opening the watch and setting the marks could be missed. The loop must call open_events exactly once at that point and report a failed open the way a failed watch is reported now. The old watch code moves out of the scanner header, and the loop's includes gain mail_events.h. A test should run the loop with a fake event source, deliver a message right after the marks are taken, and check that the message is reported.